The helpers that drive every track operation (and the song-level helper that builds on them) are long walls of one-line calls. Many of those calls take no arguments, and a few differ only in one constant, such as the two meta types passed to GetMetaData. This makes it hard to see which operations are covered, and easy to miss or duplicate one when adding to the list. I want these runs written compactly, so each helper reads as a list of operations. The same operations must still run, and the argument-free group must be reusable from the song-level helper too.

Queries, Deletions, EventEdits and PolyAndRange each call a long series of MidiTrackData members on t. Many of them take no arguments: GetTrackLen, GetProgramChange, GetChanelVolume, PackDrumSet, GMExclusiveOn, GetNumVoice and so on. Each gets its own statement, spread among the calls that do take arguments. The song-level helper does the same with MidiF1Data, casting most results to void. That helper can include this header, so a shared tool placed here is available to both.

I'll add a small variadic template. It takes the object and a pack of pointers to argument-free member functions, and runs them with a comma fold, which evaluates them left to right in the order given. Each result is cast to void before the fold. That discards return values without a warning and stops an overloaded comma operator on some return type from interfering. I deduce the class pack C separately from T, so a member inherited from a base still fits. I also deduce the return pack R per pointer, because these members return int, long, bool or void freely.

The parameter type R (C::*)() sets some limits that I need to respect when choosing which calls to fold. It matches only non-const members with an empty parameter list. A member with defaulted parameters, like GetTempo(&tempo, 2), can't go in, and neither can a const one. Overloads are fine only when exactly one overload takes no arguments. GetNumNoteEvent, for example, is called with a channel on the track side and with no arguments on the song side. Deduction from an overload set should pick the sole zero-argument candidate, but I'll make sure every name I list compiles unambiguously. Anything that takes arguments stays a plain call. Where the only difference is a constant, I'll use a short range-for over an initializer list instead: the two GetMetaData meta types here, and on the song side the DeleteControlChange numbers and the GetOffsetVelocity pairs.

Order deserves a look. In Deletions, EventEdits and PolyAndRange, the folded calls were already adjacent, so the sequence is unchanged. In Queries, I gather calls that were scattered through the function into one group at the top, including CheckOrderOfBankSelectAndProgramChange, GetMasterVolume, GetTrackDuration and GetChanelWithInstName, so they now run before the other queries. The function's own comment says these change nothing, so running them earlier shouldn't affect the track. Any messages they emit will come out in a different order, though, so anything that checks message order after Queries will need a look. The song helper moves its argument-free queries into one group the same way.

Other places need updating too. The song-level file must include this header and replace its runs with the same template. I also want to tidy the unit tests near these queries. Several of them clear the sink and assert emptiness around calls that are only valid for Q1 or Q2. I'd rather keep the sink accumulating and check the full message list in one assertion, with a short comment saying which form each call expects. The double GetLastNotePos check across Q2toQ1 in the note-range test can shrink to one, since the poly tests probably cover the Q1 walk already. I'll confirm that before relying on it.

For testing, the main check is that everything compiles for both MidiTrackData and MidiF1Data, since the pointer deduction is where mistakes would show up. After that, I'll run the existing suites that use these helpers with no change in expected results. For the template itself, a small case with a type that records call order would pin down left-to-right execution, mixed return types including void, and a member inherited from a base.